When a label's font is edited in the font dialog, the dialog often fails to select the label's current face. This happens with an alias such as "Arial", or when the interface is in another language. Pressing OK can then change the stored family, weight or size even though the user touched none of them. The dialog should open on the face the system actually draws, and give back the label's font with only what the user changed.

The font dialog matches its lists against installed families and their localized style names. A stored family like "Arial" is an alias that the system resolves to another face, for example "Liberation Sans", so the dialog cannot find it. Whatever the dialog returns then replaces the stored font wholesale. I want two pure functions declared in this header so the logic can be tested without opening a dialog. FuenteParaDialogo resolves the font to the installed face and uses that face's own style name for the weight and slant, keeping size, underline and strike-out. FuenteDevuelta compares the dialog's start and end and applies only the differences to the original font.

Several edge cases need care. A family the user did not change keeps its stored name. Bold and italic follow the chosen style only when the family or style changed. A pixel size stays in pixels unless the size changed. The result should carry no style name. A family that exists under several foundries appears in the dialog under one of them, and it probably needs to come back under its own name. Tests should pin down the Arial-to-Liberation-Sans case, each kind of change, and pixel sizes. The caller that opens the font dialog still needs a look so it uses these functions.